Several OS-9 routines each walk a directory's child records by hand, with their own depth checks. This code repeats across files and can drift apart. The wanted outcome is that directory-children iteration comes from one shared place, so every caller agrees on what counts as a directory's entries, with no change in behaviour.

Right now DirectoryHoldsFiles runs its own loop from index + 1. It stops at the first record whose Depth is at or above the directory's, skips anything not exactly one level deeper, counts records, and returns true on the first child that is neither deleted nor "." or "..". A file-local ForEachChild elsewhere does the same walk, and the name-clash check finds siblings with a third variant. I am moving ForEachChild into os9_tree.h next to ReadOS9Tree and adding ParentRecord. Then DirectoryHoldsFiles can call the shared template here.

The catch is that the visitor cannot return early. I carry a holdsFiles flag, OR it in on each child, and return true after the walk. This visits every child rather than stopping at the first live one, so records also counts all children. If records is used later in the function, I have to confirm that gives the right result. Directories can be large, but the cost is minor. The limits on the walk stay the same: EntryCount and kMaxDirEntries. A test should pin down these cases:
- a directory holding only "." and "..", and one holding only deleted entries, both answer false through the used-entry fallback;
- one live file answers true;
- a nested subdirectory's children are not counted as this directory's.